The small numeric helpers near the top of this file are written as one-line functions, which does not match the brace-on-its-own-line layout the project's formatter produces elsewhere. Bring them into that layout so formatting checks stay clean, with no change in behavior.

Right now Quadrado, Cubo, QuartaPotencia and Zero each sit on a single line with the body inside braces on the same line as the signature. The other files I'm touching in this pass get wrapped long expressions and initializer lists, which looks like a project-wide reformat to one style. Under that style short functions are probably not allowed on a single line, so these four stand out. I'll split each one so the opening brace, the return statement and the closing brace each get their own line. I'm not folding them into macros or inline lambdas, because the style just wants the layout changed and the names stay as callers use them.

Nothing semantic moves. Zero still casts the long double to double and compares with 0.0, and the powers are still plain multiplications in Real. The comment above Zero stays. No test needs to change. Existing numeric tests passing unchanged and a clean formatter check are what confirm it.